The time on a History row sometimes shows seconds, depending on the system locale. Under the C or C.UTF-8 locale the result is probably something other than a plain "17 Dec 2026 00:18". A row should show only hours and minutes in every locale, so the list reads the same and stays short wherever the app runs.

The rows get their text from the abbreviated-date helper in ViewText.h, called with the time included. As far as I can tell, it leans on the locale's own time format. Some locales' formats, probably C and C.UTF-8 above all, carry seconds, so a record made at 00:18:51 shows the 51. I want the time part reduced to hours and minutes whatever the locale supplies. The C locales should also get a fixed, readable form: day, abbreviated month, year, then the 24-hour time. I'd rather trim the locale's own format than hardcode one pattern for everyone, so that en_US, de_DE and fr_FR keep their native order and clock style. That is also why the test only pins exact text for the C cases.

The test loops over C, C.UTF-8, en_US, de_DE and fr_FR, setting each as QLocale's default and restoring the previous default afterwards so other tests are not affected. For every locale it checks that "51" is absent and "18" is present, with a SCOPED_TRACE naming the locale. I build the timestamp from a local QDateTime for 17 Dec 2026 00:18:51, so the expected text does not depend on the machine's time zone. Picking 51 seconds keeps that digit pair out of the date, minutes and year, so its absence really means no seconds are shown.